When encryption fails because the destination cannot be written, for example because a path component is a plain file and not a folder, the user sees only "There was an error." The wanted outcome is a fuller explanation. It should name the target path and the system reason, such as "Not a directory". It should also reassure the user that the chosen items were left as they are.

The failure-road test EncryptionFailures walks through several cases. For each one it checks that `encrypt` returns `JobOutcome::Failed`, that the message ends with `EncryptionErrorNotice`, that exactly one message is shown, that no "Encryption Finished." status appears, and that `dest` stays empty. Today it checks only the short message text. Nothing pins down what the explanation says, so a vague explanation passes unnoticed. For the unwritable destination, `root / "plain file" / "a.cdx"`, the user should be told the exact path, the errno text and that the items are untouched.

I am adding an optional `explanation` to `Case` that defaults to empty, so the other cases keep their current checks. When it is set, I compare it exactly against `gui.messages().at(0).explanation`. I build the expected path with `.native()` so it matches what the code will quote. The encryption path itself also has to produce this wording, which is work outside this test. As a related cleanup, `holds` on the folder class appears to be unused and can go. I would still grep for callers first. The other cases probably deserve explanations later, but for now I only pin down the one I am sure of.